The shared fixture for the application tests has grown heavier than the tests need. It keeps a handle on the fake random source that no test should read, offers a separate quit-profile helper and an optional profile argument that nothing varies, builds the program through an extra helper that restart also calls, and spells out counting, view lookup and missing-child reporting at length. I want a shorter fixture that reads at a glance, keeps the same observable setup (same fakes, same quit moment, same saved options, elapsed time of ten days), and does not invite tests to rebuild the program's own results by hand.

Right now SetUp only calls makeApp, and restart calls TearDown and then makeApp too. makeApp creates a FixedClock at kQuit, a FixedRandom of 50 and a FakePlatform, keeps raw pointers to all three, hands them to AppController inside Services, and sets the elapsed time to ten days. The random pointer exists for one purpose: letting a test call refreshAll itself with random->value and compare the result against the labels. That duplicates the program's own refresh in the test. I am reworking the rendering test to read app->state().display instead, so nothing needs the random fake after construction, and the pointer can go.

With the pointer gone, makeApp has no reason to live apart from SetUp. I will move the construction into SetUp, fill a default-constructed Services field by field, take the clock and platform pointers as I reset their unique_ptrs, and create the random source directly. restart then becomes TearDown followed by SetUp. Calling the overridden SetUp from restart is fine because it only rebuilds members; TearDown already resets app first, so the old controller is gone before the new one uses the same directory.

profile() returns a QuitProfile at kQuit with the defaults, and save takes it as a defaulted second argument. No test I plan to keep passes anything else, and the rendering test that filled AppState from profile() is changing. So save can take only the options and build the default profile at kQuit itself. That probably needs QuitProfile to offer a way to build its defaults at a given moment; I still need to check whether one exists or add it, and to search for any remaining caller of profile() or of the two-argument save. The comment on options() will carry the "20 a day, 300 yen, 85 mm" note, since that is where a reader now looks for what the saved state is. Setting the four position fields with one std::tie is a small tidy, and it is why tuple comes in.

The view accessors currently EXPECT_NE on the pointer and then dereference anyway, so a missing view already fails hard; the expectation only adds a message before the crash. I will drop it and say in a comment that a missing view crashes the test because the program must have made it. The trade-off is a worse message in that rare case, which I accept. windowsNamed can become a std::count_if over topLevelWidgets; I copy the list into a local first so begin and end come from the same container. child will report with EXPECT_NE and a shorter "no name" message, losing the window name, which a failing test's line number covers well enough. QPointer is no longer used here, so its include moves to the views test, which probably still needs it.

Edge cases: SetUp must still set the clock pointer before setElapsed runs, or setElapsed dereferences null, so the assignment inside reset has to happen first, as it does. The elapsed default of ten days and the FixedRandom value of 50 must stay as they are, since existing expectations rest on them. FakePlatform is changing alongside, and the fixture only keeps its pointer, so that is unaffected here.

The tests themselves pin this down: the second-instance test should still see the directory unchanged after TearDown, restart-based tests should still find their saved options, and the rendering test should compare labels, the mini summary and the lung colour against app->state().display at days 12 and 66 rather than a recomputed copy.